When the disk refuses to write the record of applied patches in the game folder's .tavropatch folder, the run still ends with exit code 0. Its only message is the general one about failing to write the record. A script or user checking the exit code takes the run for a success. The person at the console also learns neither which file failed nor why. The run should end with -1, name the file it could not write and give the reason, and claim no successful apply. It should still keep the run record so the next run can finish the job.

Today, when committing G/.tavropatch/applied.txt fails, RunTool prints "!! failed to write the record of the applied patches'" followed by the record folder, and it still returns 0. The test pins that 0, so a failed history write passes for success. The patched data file is already in place and run.txt stays behind. That part is right: the next run finds the unfinished run and completes the history. The wrong parts are the exit code and the thin message.

I want the run to end with -1 when the history cannot be written. Just before the existing general line, it should print a line of the form "!! could not write '<path>': <reason>." where the reason comes from the file system's last error text. The fake file system gives "refused by the test file system". I leave the general line's wording alone so existing expectations still hold. The run must also not print "successfully applied", since that would contradict the failure. The reason has to be the commit's own error, not the error from cleaning up the temporary file after it. The POSIX tests in another file check exactly that for a rename that fails over a folder.

The test should pin several things together. The first run returns -1. The two error lines appear together in order. No success message appears. dialogue.txt has its new bytes. run.txt exists and applied.txt does not. The existing follow-up run should still finish the history and count the set as applied.